Two number problems reach the user. In Swedish, Norwegian and Finnish locales, negative numbers appear with the typographic minus U+2212 rather than a plain "-". That character is used nowhere else in the fields or in the controller's texts, so what is shown does not match what people type or what the device reports. Separately, a typed value like 0.29 with two-decimal precision goes out a hundredth low (0.28), because its binary product comes out as 28.999…. Negatives should always show as "-", both minus forms should still parse, and typed values should arrive at the controller exactly as typed.

Right now FormatFloat takes the sign from locale.negativeSign(). In Swedish, Norwegian Bokmål and Finnish that sign is U+2212. StrToFloat passes the trimmed text straight to locale.toDouble with RejectGroupSeparator set. My fix makes FormatFloat always prepend a plain '-'. That creates a new problem: a shown "-245,0" probably would not parse in those locales if the locale insists on its own sign. So StrToFloat has to replace a leading '-' with the locale's negative sign before it converts. That keeps the U+2212 a user of those locales may type themselves, and the text we show still reads back. I rule out dropping locale parsing altogether, since the decimal comma and the group-separator rejection still have to come from the locale.

The second bug comes from truncating value*scale into whole ticks. 0.29*100 is 28.999999999999996, so a plain trunc gives 28. I'm adding TruncTicks to snap to the nearest integer when the product lies within 1e-6 of it, and to truncate otherwise. This way 0.299 still gives 29 and 12.349 gives 1234. NaN returns 0. Values beyond int range clamp to INT_MAX or INT_MIN instead of hitting undefined conversion. Negative values snap the same way, so -0.29 gives -29. The position command path probably has to call it, because the panel test expects a typed 0.29 to send "CP 0.290". The other callers that convert values to ticks still need a check.

The tests need to pin down the output for each of the three locales, "-245,0" and "-0,13". They must also check that both "-" and U+2212 parse back. Finally, a table for TruncTicks should cover the binary edge cases, truncation, negative values, clamping and NaN.